The settings page's program list is built with all of its rows before its font and table setup are applied, so its row-number header is probably measured again after every later setting. The list should be fully set up first, so its row numbers are measured only once.

Today createFrame constructs programTable with ProgramCount rows from the start. It then runs setUpTable, sets the header item and column width, and applies listFont(). Because the rows already exist, each of those calls probably makes the vertical header remeasure every row-number label, and the measurement done in the default font is thrown away. The sequence list, the step grid and the scene group tables follow the same pattern, so they get the same fix. I construct the table with zero rows and call setRowCount(ProgramCount) only after setFont. I could try to suspend updates around the setup instead, but deferring the rows is simpler and leaves the existing setup code unchanged.

The row count must be set before selectRow(0), because selecting row 0 needs the row to exist. The selection also still has to happen before the list is connected, so that choosing the first program runs nothing. I still need to check whether setUpTable touches individual rows. A test should check that after createFrame the row count equals ProgramCount, the table uses listFont(), row 0 is selected, and no program-change handler has fired.